The test archive writer can only build tables that inflate to exactly their declared length. Damaged-archive tests need two more shapes: a tiny stream that inflates to hundreds of megabytes past its entries, and a table whose declared unpacked length is larger than the stream actually yields. These shapes are needed to prove the reader refuses oversized tables without allocating what they ask for.

CAFAWriter today packs the table through the project's zlib compressor in one call. It writes the table's exact size as the unpacked length. A 256 MiB zero run would have to sit in memory first, and the writer cannot state a length the stream doesn't back. I am adding two chainable setters on the header, each backed by a member that defaults to zero so existing archives don't change. SetTablePadding takes a uint64_t count of zero bytes appended inside the stream. SetDeclaredSurplus adds a uint32_t to the declared length only. The padding is counted in the unpacked length too.

Packing moves to zlib's own deflate at best compression. The table is fed first, then zeros from a reused 1 MiB piece, finishing on the last piece, so the zeros are never held in full. Both the version 2 and version 3 builders pass the padding. A test should show that a 256 MiB bomb fails for both versions while peak memory stays low.